Copying a file into the destination folder fails when its name is not valid UTF-8, as with Latin-1 names from old archives or FAT sticks. The name reaches the copy as text, so a byte like \xe9 becomes a replacement character and the file is reported missing. Two such names can even show the same. The copy should go by the name's exact bytes and land under that same name in the destination. It should still never write the destination in place, and should keep the source's permissions and dates.

Today the copy takes the name as a QString and joins it to both folders as text. It checks the source with QFileInfo::isFile and compares the two ends with stat on QFile::encodeName of each path, or with case-insensitive canonical paths off Unix. It then reads the source with QFile and writes through QSaveFile with the direct-write fallback turned off. After the commit it reopens the destination by path to set its modification time, then sets its permissions. Every step names the file through a QString. When the name on disk is Latin-1, the decoded text holds a replacement character and encoding it back gives other bytes. So the source test fails and the user gets SourceMissing for a file that is plainly there.

The fix is to carry the name as raw bytes from the caller to the system calls. I keep the QString entry point as a thin wrapper that turns the text into bytes, and add a byte-based one that does the work. The async entry now takes a QByteArray and runs the byte version, so its callers have to pass the entry's raw bytes. The list and detail code is gaining a raw name per row, so the bytes should be at hand there, but each call site still needs a look. The folders stay as text and are turned into bytes. Only the name has to be exact. The plain-name check moves to bytes: no '/', no NUL, not "." or "..".

The source check becomes a direct stat with S_ISREG, and sameFile compares st_dev and st_ino on the byte paths. Hard links and symlinks to the same file are still refused. I drop the non-Unix branches, since the code now leans on stat, fsync, fchmod and futimens throughout. Probably nothing builds this off Unix, but that is worth confirming. To read the source, QFile needs a path it can open. A small helper yields one for the raw bytes, and its empty result counts as ReadFailed.

QSaveFile cannot stay, because it only takes a QString destination and cannot spell a Latin-1 name. Instead I write to a QTemporaryFile named .snatch-XXXXXX in the destination folder, so the final rename stays on one file system. Its ASCII name encodes cleanly. Once the data is written I flush and fsync. Then I apply the mode bits with fchmod and both access and modification times with futimens, all on the open handle, so the destination is never touched by name beyond the one rename. Those two calls stay best effort, as they were. Finally I rename the temporary path onto the destination bytes and turn off auto-remove only after that succeeds.

The error paths get simpler. A failed read, a short write, a failed flush or fsync, or a failed rename just returns, and the QTemporaryFile destructor removes the partial copy. The old cancelWriting-plus-commit dance goes away. The access time is now carried over too, where before only the modification time was. The result's source and destination are filled with a display form of the byte paths, since they are only shown.

A test should create files named with \xe9 and \xe8 that display alike, and copy each by its bytes. It should check that the destination has exactly those bytes and the right content, and that the mode and modification time match the source. It should show that a hard link in the destination still yields SameFile. And when the copy cannot complete, for example when the destination name is a directory so the rename fails, no .snatch- file should remain.